When text looks like UTF-8 that was stored through an 8-bit code page, the Windows-1252 decoding can report that characters were lost even when nothing was. If the bytes begin like UTF-8 of a character that Windows-1252 lacks, such as ₂, but the text as a whole is not UTF-8, the text correctly keeps its plain form, yet the lost flag still comes back true. Callers then warn about replaced characters that never existed. The flag should report a loss only for replacements that actually end up in the output.

There are two decoders for UTF-8 stored as 8-bit text. `decodeDoubled` works in one pass and writes each code point it reconstructs. When it meets something unusual, it hands the whole input to `decodeInTwoPasses`. That function ORs `plainLost` into `lost`, then decodes the bytes. If it hits an invalid code point, it gives up and stores the plain bytes instead, normalizing line breaks when `crLf` is set. Both functions currently OR `!exactlyRepresentable(cp)` straight into the caller's `lost` as they go. So a character decoded early still marks the text as lossy even when a later bail-out throws that decoding away. In `decodeDoubled`, that happens on the fall back to the two-pass path. In `decodeInTwoPasses`, it happens on the early return with the plain bytes.

The fix I want is to keep the decoding's verdict local and commit it only on the path that keeps the decoded output. In `decodeInTwoPasses`, I collect the verdict in a local flag inside the loop and OR it into `lost` after the final `out.resize`. The early return for an invalid code point then leaves only `plainLost` behind. In `decodeDoubled`, I do the same with its own local flag. The fall back to `decodeInTwoPasses` passes the untouched `lost`, so the two-pass decoding decides afresh. I considered resetting `lost` on each bail-out, but that would also wipe whatever the caller had already set, since `lost` is only ever ORed into. A local flag avoids that problem and keeps each exit path simple.

The edge cases are text that bails out after an early non-representable character, and text that decodes completely. Both should behave as before, except that the flag is now correct. For `decodeInTwoPasses`, `plainLost` still counts whichever form wins. That seems right to me, but I should check that it is meant to apply to the plain bytes as well. I should also look for any other early return in `decodeDoubled` that could skip the final commit while keeping decoded output.

The test belongs in the Windows-1252 case "TextThatIsNotUtf8In8BitKeepsItsPlainForm". It should use input that starts with "a" and the doubled form of ₂ but is not UTF-8 as a whole. The test should pin down that the text keeps its plain form and that `lost` is false.